Loading a preset whose attribute uses the "base64:" form with no bytes in it yields a binary value with no storage. JUCE compares two such values by calling memcmp with null pointers, so comparing parsed trees is undefined behaviour. Such an empty binary value should be read as empty text, so that parsed presets compare cleanly.

Today `presetFile::parse` rejects trees that are invalid or that have duplicate property names, then returns whatever JUCE built. JUCE reads an attribute named "base64:NAME" as binary data for NAME. When the encoded form holds no bytes, the MemoryBlock has no storage. Comparing two such values, for example through `isEquivalentTo`, hands memcmp null pointers. I could change how values get compared at each place that does it, but every consumer would have to remember that. Normalising once inside `parse` is simpler, and an empty block means exactly the same thing as an empty string, so nothing is lost.

I'll walk the tree with an explicit stack instead of recursion, and reset any property whose binary data is non-null and empty to an empty `juce::String`. Non-empty binary data is left as it is. The test should build its input from `juce::MemoryBlock().toBase64Encoding()` so that it uses exactly JUCE's form. It should check that the value is a string equal to "", and that two separate parses are equivalent to each other.